The simulated UPS gives every type the same settings: cabinet 30 and module 10 kVA, scaled to VA on types 5, 7 and 8, and one fixed charge-current limit for the VA types. Real units in each type range differ in capacities, battery block count, boost voltage per cell and charge-limit units. The simulator should report believable per-type values so that the settings pages and tests exercise realistic data.

Right now ApplyTypeValues walks kDefaultSettings. It writes register 317 as kChargeLimitVATypes (100) on the VA types and the default otherwise. It copies registers 321 to 324 from the defaults, multiplied by 1000 when CapacityInVA holds. So every type shows the same capacities, and the battery registers 311 and 314 never follow the type. I'm replacing that single constant with a table of nine entries indexed by UpsType. Each entry holds cabinet, used-cabinet, module and used-module kVA, the block count, the boost voltage in hundredths of a volt, and the charge limit. I'm using a table rather than more special cases in the loop, because the values differ along several axes at once. The charge limit is a percent on types 0 to 4 and hundredths of an ampere on 5 to 8, so it can't be one scaled default.

The capacities stay in kVA in the table, and the existing CapacityInVA scale is applied when they are written, with one exception. Type 6 is not a VA type, yet its used-module capacity is given in VA, 20000, which still fits in a uint16. Type 8's 3 kVA becomes 3000. A negative or unknown type should leave the settings untouched, so the lookup is guarded to 0..8. The type test needs per-case expected values for 321 and 323 instead of the uniform 30 and 10 times the factor.